The test code names its member fields with a trailing underscore (rng_, dir_, store_ and so on), which doesn't match the project's m_ prefix convention. Rename them to follow the convention so the test suite reads consistently with the rest of the codebase. Behaviour must not change.

In this test file, the Generator helper keeps its random engine in a member called rng_. That member is seeded in the constructor and used by Int. The ProjectRoundTrip test builds its file path from dir_, which it inherits from the shared ModelTest fixture. The fixture's TempDir member is also named dir_. Fixtures in other files use store_, switches_ and notes_. I'm switching everything to the m_ prefix: rng_ becomes m_rng, and dir_ becomes m_dir. This is purely a naming change, so the generated values and test logic stay exactly the same.

The fixture member is shared, so its rename has to land together with every subclass that touches it. That means the ModelTest header and the Catalogue, SwitchEntry and ProjectFile fixtures change alongside this file. Otherwise nothing compiles. I'll also rename the ProjectFile members and move an out-of-place include into order while I'm there. The other test files probably still need a look for leftover dir_ uses. No new test is needed: if the build succeeds and the existing tests still pass, the rename is consistent.